The StoppedBackupLeavesNoHalfFile test fails intermittently on a slow, emulated CPU on a busy machine. The fake packing step waits only a fixed two seconds, so the backup can finish before the test stops it. The test should reliably catch the backup while it is still packing, on any machine.

Right now the test installs a stub mksquashfs in /tmp/tools. The stub touches /tmp/packing, sleeps 2 seconds, and then runs the real /usr/bin/mksquashfs. The harness starts the backup under setsid and polls up to 400 times, every 0.05 s, for /tmp/packing. It then waits another 0.3 s and stops the process. That leaves under two seconds for the harness to notice the marker and send the stop. Under emulation on a loaded host, that margin is not enough: packing completes and the "no half file" check has nothing real to check.

I'll lengthen the stub's sleep to 60 seconds, so in practice packing only ends when the test stops it. A sleep is simpler than having the stub wait on a signal file, and the kill ends it early anyway. A normal run therefore shouldn't slow down. If the stop ever fails, the run hangs for up to a minute, which is acceptable. I'll add a comment giving the reason.